The two Omni game windows, the one-on-one board and the team board, each carry their own copy of the same card-placement logic. That logic covers the gold hover outline over empty cells, moving a card from the hand onto the board, sending and logging the placement, the countdown timeout that plays into the first empty cell, discarding, and ending a flip animation. The copies have already drifted in small ways, and any fix must be made twice. I want one shared implementation used by both windows, with the same behaviour in game as today.

Today frmomni and frmteamomni each build their own shapecover frame: a transparent QFrame with a 3px gold border, sized to a cell plus 6, ignoring mouse events. Each has Board_MouseMove, which shows the frame over a cell only when that cell's Tag is "empty" and blnPlay is set, and Form_MouseMove, which hides the frame and releases the discard button's rollover. Each has a private takeCard that copies picture, Tag and tooltip from the hand onto the cell and resets the hand to the card back with Tag "Empty". Each has a timeOutMove that walks the cells and plays into the first empty one. Each also has its own flip_Finished. The differences are small. The team form always takes from player, while the solo form takes from ownSlot(). The solo form hides its playerturn marker. The move strings differ: "OCVPLACEAT" against "TEAM_OCVPLACEAT", and "OCVCARDDISCARD"-style against "TEAM_OCVCARDDISCARD".

The placement tail in Board_Click is the part most worth sharing, because it is fragile. It holds a QPointer to the form and runs DoEvents. It builds the move as the prefix, a space and the index, appends it to lststeps and sends it with SendGameLine. It re-checks the pointer, sets PlayedCard(true), stops the countdown, and calls back_away on the lobby if one is loaded. It checks again, clears blnPlay and runs DoEvents once more. Getting those liveness checks right in one place is better than keeping two copies in step.

I'm going with free helpers that take the form by reference, plus the move prefix or slot where the forms differ. The card move becomes a single function from a source slot to a target cell, which covers both player and ownSlot(). The other choice the code suggests is a common base class for the two forms. That would mean reshaping both headers and their member layouts, and these helpers only need members both forms already expose (Board, shapecover, blnPlay, cmdDiscard, flip, lststeps), so free functions are the lighter move. The form-specific parts stay in each Board_Click: the team form's early return on PlayedCard() and the solo form's hiding of playerturn.

The timeout path needs care. The old timeOutMove moves the card, logs and sends the move, and sets PlayedCard(true) only if the form survived the send. It does not stop the countdown, call back_away or clear blnPlay. The shared timeout helper has to keep that narrower behaviour and not just reuse the full click tail. Discard also changes shape. The team form's guard on blnPlay stays at the call site. The checks on cmdDiscard->Enabled(), on an empty or "empty" tag, on clearing the Tag, on sending, and on disabling the button only if the form still exists all move into the helper. The trailing true argument is probably what selects that team-style handling. The solo form's seat check on iam stays with the solo form.

Beyond the two .cpp files, both headers lose their private takeCard and timeOutMove declarations, and both files include the new shared header. The same cleanup also applies to the chat result-line setup. That code trims the lobby log twice, ends chatout, opens a ChatRuns on chatin and applies the chat font from the ini file, and it is duplicated between writeResultLine and TeamMatchLine. It moves into one function that returns the ChatRuns, and its lifetime in TeamMatchLine's inner block stays scoped the same way.

A test should pin down several behaviours. Hovering shows the outline only on "empty" cells while blnPlay is true, and leaving the board hides it. A click sends exactly "TEAM_OCVPLACEAT n" (or "OCVPLACEAT n"), appends it to lststeps, leaves the hand at the card back with Tag "Empty", and clears blnPlay. A timeout fills the lowest-numbered empty cell and marks the card played, without the extra click-only steps. A discard is ignored when blnPlay is false, when the button is disabled, or when the hand is empty. Closing the form during the DoEvents calls must not crash.